The command-line programs open PNG, JPEG, GIF and other pictures only when loading goes through the single-picture helper. Any path that goes straight to the store's BMP loader, probably the script runner and the batch workers, refuses them. Every loading path should accept the same formats.

At present, `looksLikeBmpFile` opens the file with `fopen` and reads two bytes. It returns true when the file cannot be opened, when it is shorter than two bytes, or when it starts with "BM", so the BMP loader reports those cases in its usual words. `loadPictureIntoStore` branches on that result, either to `loadBmpFile` or to `readPictureAsDib` and `adoptDibBlock`. The sniffing lives outside the store, so anything calling `loadBmpFile` directly probably never reaches the Qt reader. I could call the helper at every such site, but that scatters the same branch around. I would rather give `SourcePictureStore` an optional reader that it asks when the magic is missing. That keeps Qt out of the engine. The helper and its declaration then go away, and the worker and `runScriptFile` set the reader.

There are some edge cases. A file that cannot be opened still gets the existing "を開けません" message. With a reader set, a file shorter than two bytes goes to the reader, and if the reader gives nothing the store returns -1. Without a reader, behaviour stays as before. The peek has to clear the stream state and seek back to 0. Tests should check that a PNG loads through a script, that a BMP still takes its own loader, and that a PNG is refused when no reader is set.